Level-match games only end when a side loses its last piece, and every such game is recorded as a capture. Games should instead end by all of the game's end rules, the way play in the app does, and record which rule ended them. Otherwise match results misreport draws and other endings.

Right now PlayLevelGame calls game.GameResult() after each ply. That only reports whether a side has lost its last piece. It then derives the winner from ResultHumanLost and computerSide and always writes GameEnd::Captured. Any other end rule is invisible to the level match: a draw, for example, or the quiet-ply count that MakeMove now keeps. The games run on until the ply limit instead. The self-play loop has the same pattern and is moving to JudgeGame, so the level match should go the same way rather than stay on GameResult alone.

I'll call JudgeGame(game) and stop when outcome.end isn't GameEnd::None. The end goes into record.end, and the winner comes from WinningSide(game, outcome.result). WinningSide probably has to give "no winner" for a draw, and I need to check that against how record.winner is read. plies stays ply + 1. A test should pin down that a capture still reports Captured with the right winner, and that a game ended by another rule reports that rule's end.